When the admin tool is interrupted by Ctrl+C, a logout or a shutdown while it creates an installation or adds a company, it can leave a half-built general database or company behind. An interruption should undo what was half made, just as a failure does. It should also be honoured promptly, not only after the whole schema is built.

Today createInstallation runs schema::upgrade on the general database inside a try whose catch drops the database and rethrows. addCompany does the same with the company schema. Every exception already leads to cleanup, but a stop signal raises no exception here. So the program either dies mid-upgrade, or runs the whole upgrade before anything notices. The simplest route is to turn a pending stop into an exception that StopSignals::check() throws inside those same try blocks. The existing catch (...) then drops what was made, and I don't need a second cleanup path.

For the general database, one check after the upgrade is enough. For a company, the whole schema can take long, so I loop versions from 1 to schema::programVersion(Company), check before each step and upgrade to that version. A stop then waits for one step at most. I check once more before writing the company values. Tests should cover two cases: a stop between company steps leaves no company, and a stop after the general upgrade leaves no general database. I also need to confirm that upgrade-by-version is idempotent from scratch.